The window tests have become heavier than they need to be. Some of them check behaviour that the program-level tests already cover: choosing a saved game from the resume list, and the Exit button on the setup dialog. The message-box helpers scan every top-level widget and wait for boxes to hide. The CSV export success and failure are split across two tests that each seed their own history. I want a leaner window suite in which each test checks what belongs to its window, with no duplicated coverage and no loss of any check that matters.

Right now, finding a message box means walking `QApplication::topLevelWidgets()` and taking the first visible `QMessageBox`. `WaitForMessageBox` polls that walk, and `Press` clicks a button and then waits for the box to disappear or be deleted. The setup dialog's resume test loops twice. The cancelled pass checks that the dialog is unchanged. The chosen pass selects a row, clicks Resume, waits for the dialog to close, and checks the engine's tag and the id passed to the scripted `ScriptedResume`. The Exit/Help test counts both callbacks. The CSV export has one test for quoting and a second for a failed export into a missing folder.

The message box the tests care about is always the one in front. That makes `QApplication::activeModalWidget()` the direct question to ask, so I'll have `WaitForMessageBox` poll a `qobject_cast` of it and drop the scan. This assumes the boxes involved are modal. The purge confirmations and the export warning probably are, but I should confirm that before relying on it. I'll drop `Press` as well. In the purge test a plain `QTest::mouseClick` on the button is enough, and the check afterwards becomes "no modal message box is active". If a box answered by a click were to linger, that check would catch it. In the export test I'll call `box->accept()` directly, since that test is about the warning's title and icon, not about clicking.

For the setup dialog, the chosen-game path and Exit are meant to be covered in the program's tests, so I'll narrow these tests to what only this window shows. That needs a look first: I have to confirm those program-level tests really exercise resuming a chosen game and exiting, or the coverage is lost rather than moved. With the chosen path gone, the loop, the `asked` bookkeeping and `ScriptedResume` go too. The cancel test then opens the dialog with default callbacks and keeps every check from the cancelled pass except the `asked` one: the dialog is visible and not busy, its geometry and player texts are unchanged, the engine state is untouched, and nothing closed. The test name and comment should say only "cancelled". The Help test keeps only the Help callback and the Escape check.

I'll merge the two CSV tests into one. After the quoting check I'll point the export at `missing/folder/best.csv` and expect `ExportHistoryCsv` to fail with a non-empty error. That reuses the `error` string already declared earlier in the test, so I must make sure it exists there. I'll also expect `ExportTo` to fail and show the "Export to CSV" warning. The "no file left" check moves after the box is accepted, which is where the final state is clear. The seeded "A" history row is no longer needed because the merged test already has rows.

I'll apply the same tightening to the single-instance test, keeping a stack guard in place of the `unique_ptr`. It still pins that asking twice keeps the answer, that a second guard of the same name in one process is not first, and that an odd name's lock stays in the lock directory. The release-then-reacquire step goes, which may leave that behaviour unpinned here, so I should check whether another test covers it. The `<memory>` include becomes unused there.

After this, the tests should still pin down several things. Cancelling the resume list changes nothing. Purging needs two Yes answers, and Escape or the close box does not answer. Quoting is correct. A failed export reports why, shows a warning titled "Export to CSV", and leaves no file.